Deep zooms break once the pixel spacing drops below what an 80-bit long double can hold, around 2^-16382. Reference orbits also go wrong when they pass very close to zero, as near a minibrot's nucleus, because the two-double form stops carrying the value. A step whose |Z|^2 is so close to 4 that 80 bits cannot settle escape can also give the wrong answer. Drawings should keep working at any depth and match full-precision iteration, with no slowdown for ordinary zooms that already work.

Today the perturbation loop reads each reference step as a CPassoRiferimento: 2Z, each part stored as two doubles whose sum is the 80-bit value. COrbitaRiferimento holds only the steps, the two threshold arrays and Ultimo. CRiferimento keeps PassoX and PassoY as plain long doubles. It reserves room for leaps (SaltiOrbita) for the start orbit only, with Livelli, QuantiSalti and LivelloMassimo sitting in CRiferimento itself. Riserva takes only the step count and the number of orbits.

There are three limits. First, a pixel step of long double type underflows past the 80-bit exponent range, so deeper frames cannot even place their pixels. Second, once |2Z| falls below about 2^-1000, a pair of doubles no longer holds it to 80 bits. Third, when |Z|^2 is extremely close to 4, the rounded value cannot decide escape. The deep part of the fix lives in the loop. Below a scale limit, differences go as a significand plus an exponent of their own, and each step is linear, w ← 2Z w + d. The header has to give that loop what it reads.

I do not want every step in an extended format, because the two-double load is the reason the loop is fast. So the common path stays as it is. A per-step byte array, Generi, flags the rare steps: PassoPiccolo where 2Z is not in the doubles, and PassoAlBordo where the exact |Z|^2 - 4 is needed. Those steps go into a sorted vector of CPassoSpeciale, holding the index, the full-exponent Z and the border value. Speciale finds one by lower_bound. It is only meaningful where Generi is nonzero, which the comment says. The pixel already looks at such steps, because their threshold is 0.

The leap tables move into the orbit as a template, CTabellaSalti, instantiated for CSalto and for a new CSaltoEsteso whose A, B and radius carry their own exponents. That way both orbits, not only the start one, carry leaps. Riserva gains an estesi flag so that extended leaps cost memory only when the drawing needs them. The memory check sizes steps with the Generi byte and sizes leaps per orbit, with the extended size added when estesi is set. The early return must also compare estesi against ConEstesi(), or a shallow reservation would be reused for a deep frame. Riserva now refuses more than two orbits, which matches the two special-step vectors indexed by orbita ? 1 : 0.

I am also adding period detection. Ciclo and Periodo are set when the orbit repeats bit for bit, and Canonico maps an index back into the first cycle so that special steps and leaps need only be stored once. With Periodo 0, or before Ciclo + Periodo, Canonico returns i unchanged. Fuggita records whether the orbit ended by escaping. PassoX and PassoY become CEsteso, and a new DcMassimo is one too, so callers such as the test that rebuilds pixel points now go through Valore(). The threshold function returns 0 below 2^-40 so that no unchecked step shrinks a difference too far.

Tests should check that perturbation still matches MPFR and that leaps are built, now read through Avvio.Salti.Massimo. They should also cover a frame deeper than 2^-16382, an orbit passing near a nucleus so that small steps are flagged, and a periodic orbit where counts with and without cycle reuse agree. Checking that Riserva rejects three orbits and reallocates when only estesi changes would also help.